The app counts traffic only from the last manual reset. It has no notion of a billing cycle, keeps no history you can look at, gives no warning before a limit is reached, and cannot start by itself at login. I want these. Each network should get an optional cycle start day. Its usage should then start fresh on that day. The main window should show the current cycle and charts of cycle usage and of recent rates. An alert should fire at a chosen share of the limit, and it should land in the status line if the desktop can't show it. There should also be a "start at login" option.

At present the main window holds the designer form as its central widget: rates, total, GB/month, limit and the AirPort fields in one label column. The preferences window only has the limit and restart controls. The record kept per network holds totals and counter state but no cycle. The totals run until someone presses reset, so the limit can't be tied to a provider's billing period, and the user gets no warning before crossing it. The record side now carries cycleStartDay and limitAlerts, and readDatFile clears both so one network's cycle never leaks into another's. This file has to supply the UI and the wiring around that.

For the charts I keep the form as it is. I take its central widget out with takeCentralWidget and put it in a horizontal layout next to a column holding a CycleChart and a RatesChart, stretched 3 to 2. The charts are custom widgets, so building them in code is simpler than teaching the form about them. The form's own outlets are untouched. The new cycle line joins alignLabelColumn so it lines up with the other labels. It starts hidden, because a network without a cycle has nothing to show there.

The cycle start pop-up gets "No cycle" first and then "Day 1" to "Day 31". Because of that order, the item index is the day itself, and activation can go straight to setCycleStartDay. The cycle belongs to the held network, and that network can change while the preferences are closed. So I resync the pop-up from _cycleStartDay in windowDidBecomeKey, next to the existing stopLogging call, rather than only once at load. The warn percentage is different: it is a global setting under SettingsKey::WarnAtPercent. If the setting is missing, the spin box keeps its form default. I write the value on editingFinished, not on every step, with writeNow so it isn't lost.

Start at login goes through setStartsAtLogin, and that can fail. If it does, the status message goes to the info text. The checkbox then goes back to what startsAtLogin() really reports. I do that under a QSignalBlocker so the revert doesn't call toggled again and loop. Alerts go through a DesktopNotifier created in the constructor. Its notShown signal feeds doSetInfoText, so a desktop with no notification service still tells the user. The destructor also has to delete the history window, next to the other windows. I should check whether the history window also needs watching by windowEvents like the others.

The header gets the member pointers, forward declarations and the startHistory, recordHistory, resetForNewCycle and showCycle declarations. The persistence file gets the new record keys and has writeRecord stage the history writer after the defaults are written. The sampling path probably still needs to call these, and the .ui files need cycleTextLabel, cycleText, cycleStartDayPopUp, warnAtPercent and startAtLogin. Day 29 to 31 in short months is a real edge case. The stored day is bounded to 31 on load, but how a cycle starting on the 31st behaves in February belongs in the cycle logic and still needs a look there.

Tests should pin down a few things. Choosing "Day N" stores N, and "No cycle" stores 0. Reopening the preferences after a network change shows that network's day, not the previous one. The warn percentage persists across launches and falls back to the form default when unset. A failed login toggle leaves the checkbox matching the real state, and its message reaches the status line. A notifier that can't show an alert ends up in the info text. The window layout should still contain the original form with both charts beside it.